Wavenumber ranges in keep(...) and drop(...) steps do not reliably survive a round trip through the pipeline's written text, which is what a card stores. A range end of 100000 is written back as "1e+05", and that "+" then splits the pipeline into two steps when the text is read again. Range ends may also be typed with signs or exponents that the written form cannot carry back. Every accepted range end should read back as the same number. Typed ends should be limited to plain, non-negative numbers up to 1000000, and anything else should be refused with a clear message.

Today parse_step splits each range at the first '-' found from the second character onward, so a leading minus is read as a sign. Each end goes through number(), which appears to accept any numeric spelling, exponents included. On the way out, step_text writes each end with shortest_text. For 100000 that gives "1e+05", and the pipeline grammar joins steps with "+" and range ends with "-". So a stored keep(100000-4000) comes back as a broken pair of steps. Negative ends or exponent forms run into the same clash with the separators.

I want to leave the grammar alone, because stored pipeline text already depends on "+" and "-". Instead I'll narrow what a range end can be. I'll add a wavenumber() reader that accepts only digits with at most one decimal point, not empty and not a lone ".", then reads the value with number(). It rejects anything outside 0 to largest_wavenumber (1e6), a bound well beyond any real spectrometer. The failure message names the step and the offending end text. I'll write the check as !(value >= 0 && value <= largest) so a NaN would also be refused. Parsing now splits at the first '-' of the range, so "-5-600" yields an empty left end and fails with "" quoted, which is exactly the refusal I want. For output I'll add wavenumber_text, which uses std::to_chars with chars_format::fixed and no precision, giving the shortest fixed-point text that reads back exactly. A 400-character buffer is ample for any fixed-point double in range, even tiny ones, and the error message uses the same function to print 1000000. With that, this file no longer needs shortest_text or its include. I still need to check that <charconv> is included here.

Edge cases to consider: ".5" and "7." are plain and must be accepted, and they are written back as "0.5" and "7". Ends are still stored as (min, max) and written high-first. Long decimals such as 3799.123456789012 must print exactly. Zero and the 1000000 bound must both pass. The header comment describing keep(A-B,...) should mention that each end is a plain number from 0 to 1000000.

For tests, I'll pin down the refusal messages for "1e5", "-5" (an empty left end) and "2000000". I'll also add a round trip check: parse, write, parse again, and compare both the text and the stored ranges for 100000, 1000000-0, .5-7. and small or long decimals. The existing tests that automatic pipelines reproduce their own text should keep passing.